kvplan's plain-text dive table builds its own rows and drifts from the printed dive table in the reports. For example, it has its own column choices and its own units and time options. The text output should show the same rows, in the same order, as the printed table, just as plain text. That way the command line and the reports agree.

The text report today keeps a separate segment table. It builds the header from string IDs and appends warning and no-clear-surface columns only when some segment needs them. It formats gas, PPO2 and depth itself. Options come from TextTableOptionsFromPreferences, which carries only imperial units and minutes-and-seconds. Every rule the printed table gains has to be copied here by hand, so the two drift apart.

Instead, I'll feed DiveTableText the same SReportOptions the report table builder uses and take its rows. The rows come '~'-separated with HTML cells, so each row is split on '~' and every cell is run through a new PlainText. That function turns line breaks into blanks, drops "&nbsp", turns entities into their characters and drops any other tags. I'm exposing PlainText in the header so tests can pin it down, for example a "<br>" becoming a space and an entity becoming its character. STextTableOptions goes away, and its callers, probably the calc command, need to move to SReportOptions. A test should check that the text rows match the printed table's rows in order.